Every meter reading is decoded twice, once for the readouts and once for history and recording, and the readout mapping can only be reached from raw register bytes. The test harness has to re-encode measurements into register blocks just to check readouts. One decode per reading is wanted, with readouts computed straight from a decoded measurement.

Right now the `onReading` callback in `MeasureWorker` builds a `Polled` with both `DecodeForReadouts(reading)` and `DecodeReading(reading)`. The first one calls `DecodeReading` internally, so the same register block is parsed twice on the worker. `OnPolled` then shows the precomputed frame and passes the decoded measurement to `m_history` and `m_recorder`. The frame is only a derived view of the measurement. So I split the readout code: one `DecodeForReadouts` takes a `Measurement`, and the `MeterReading` version just decodes and delegates to it. The worker then posts only the measurement and timestamps, and `OnPolled` builds the frame on the UI side. The `frame` member of `Polled` has to go wherever that struct is declared.

The harness loses `Block`, which re-encoded a `Measurement` into registers by hand. It only ever wrote `kRegAlarm1` among the alarm registers. The header comment says the voltage colour depends on either alarm word, so building frames directly from the measurement probably lets the harness exercise both alarm words. A test should check that both overloads give the same frame for the same data. It should also check that `voltageColor` turns to `kReadoutRed` when either alarm word is 0xFFFF.